Clicking the Delete key on the sequence setup window's toolbar removes the selected sequence at once, with no confirmation. One stray click loses a sequence and all its steps for good. The toolbar delete should ask first, in a question that names the sequence and says how many steps go with it, with No as the default. The Delete button keeps its own confirmation, and the menu item still deletes without asking.

Today deleteSequence takes a bool ask. The button passes true and gets the old "Do you reall want to delete…" OK/Cancel prompt. The toolbar and the menu probably both pass false, so neither asks. A second bool for the toolbar would be muddy, so I will replace the flag with a three-way DeleteQuestion enum: None, Button and Toolbar. The button keeps its exact prompt. The toolbar reads the step count through repo_.steps on the found sequence's sequenceId. It then asks with YesNoDefaultNo and an exclamation icon, and goes ahead only on Yes. If the step read fails, I show the DB failure and delete nothing, since I can't describe the loss honestly.

I'll put the text in a free function, deleteSequenceQuestion, declared in the header so tests can check it. It uses "step" for exactly one and "steps" otherwise, so zero reads "0 steps". Each caller of deleteSequence has to change: frmSetup's button, toolbar and menu handlers all map to the enum. Tests should cover these cases. Answering No on the toolbar keeps the sequence, and answering Yes removes it. The question text names the sequence and the right count. A failed step read aborts. The menu path still deletes with no prompt. The OpenTest delete gets the same kind of question in parallel.